The frame benchmark's results and reports still carry start-up timing, GPU timer columns and a frame-ratio comparison against a trivial-shader run. Together they make the output wider and the code heavier than what is actually judged today, which is the per-pass CPU and serialised times, the frame total and the allocations against a reference build. Trim the benchmark and its reports down to those figures. Results files written by older builds must still load.

Right now the results header documents keys for cpu, gpu, serial and alloc per pass, the frame parts, startup.* phases, memory.* and allocations.*. It also declares FrameRatioTarget, StartupTargetMs and formatComparison, the scene-against-trivial-shaders report. The formatting code has a StartupPhases table and a writeStartup helper that puts two runs' phases side by side and judges startup.program-total against StartupTargetMs. formatReport prints four timing kinds per pose, cpu, calls, gpu and serial, plus allocations. The benchmark main measures start-up and resident memory. I mean to judge only CPU and serialised pass times, the frame total and allocations against a reference. Everything else has to go: the two targets, formatComparison, the start-up table and writer, and the GPU and calls columns.

I don't want to reject old files. readResults stays generic, so keys such as "<pose>.gpu.<pass>" or "startup.<phase>" are still read and simply ignored, and the header comment should say that. formatSpeedup's comment loses start-up. The benchmark main drops Startup.h, the clock and residentMiB, and it probably now gets its renderer facts through glGetString. The tests build their runs from cpu and serial keys with no start-up argument. They should still confirm that the median survives the round trip through the file, that poses come out in recorded order, and that the median merges across rounds, now checked on a serial pass. The comparison test goes away along with formatComparison.